In the number-reading tests, one input that fails to parse stops the whole table-driven check, so later inputs are never tested and their results are never reported. Every case should be checked and reported on its own. The ideographic-space input, written as two literals, is also hard to read.

In NumbersGiveTheNearestDouble, each case first runs ASSERT_TRUE on the optional that readNumber returns, then compares the dereferenced value. ASSERT_TRUE returns from the test body, so the first case that fails to parse ends the loop. Every later case goes unchecked, and the SCOPED_TRACE output for them is lost. I compare the optional directly with the expected double through EXPECT_EQ. std::optional compares against a plain value, and an empty optional compares unequal, so a parse failure still fails the case. The loop then carries on. GoogleTest probably prints the optional in the failure message, so a missing value stays easy to see. Keeping ASSERT_TRUE and switching to EXPECT_TRUE would not work, because the dereference that follows would then run on an empty optional.

In EverythingElseIsAFailure, the split "\u3000" "1" can be one literal. A universal character name takes exactly four hex digits, so "\u30001" is still the ideographic space followed by '1'. A comment says so, because the joined form is easy to misread as a longer code point.